The ray-file code only works on the global object list. Encoding walks g_obj_head, and committing a loaded file appends to it. So a caller such as the fuzz harness cannot round-trip a ray file through its own list without wiping the global drawing each time. Saving, loading and removing ray paths should work on whatever object list the caller names, with the drawing's list as the usual choice.

Today rayfile_encode and rayfile_write scan g_obj_head for RAYPATH_LAYER objects. rayfile_commit moves the staged paths with obj_append. In the ray-path module, refl_read_path_spool, refl_count_paths and refl_remove_paths are hard-wired to the same global list. The fuzz check therefore has to call obj_free_all around each round trip, and that clobbers shared state. I want read-only walks to take a plain const DrawObject* head. Anything that inserts or unlinks needs both head and tail, so I'll pass a small RayPathList holding pointers to both and use the obj_list_* variants. The header then has to include the ray-path header for that type instead of forward-declaring DrawObject.

The mean free path and g_refl_path_count stay global, as they are now. Callers must change. The fuzz harness keeps a local head and tail, commits into them and frees them with obj_list_free_all. The tests pass g_obj_head, or model_ray_path_list() for the drawing's list. Other callers of these functions probably need the same update and still need a look. Tests should pin down that encode/decode/commit round-trips to identical bytes on a local list. They should also check that commit appends in order to the tail of the given list and sets the path count.